When a file in the browser has a header fault, the error box shows only the fault text, such as "Line 10 …", under the caption "Error!". Nothing says which file is at fault. The user then has to work out from the selection which file the box is about. The box should also name the file on a line of its own below the message, while the message text itself stays as it is.

Today MessageBoxPresenter::MakeBox builds a QMessageBox from an icon, caption and text. It turns "\r" into "\n" and adds a spacer row so a short text does not cut the title. showMessage has only that one text, so the header-fault path in FileBrowser::FolderListViewChange posts result.headerFault alone. The file name in data.Texts[1] is never passed along. I want a separate detail argument rather than gluing the name onto the text. QMessageBox already has an informative-text slot that sits under the main text. Keeping the two apart also means tests can check the message and the name on their own.

I plan to give MakeBox an optional detail that defaults to empty, and set informative text only when detail is non-empty. That way existing callers build exactly the box they do now. The detail goes through BoundedText, as I assume the main text does. MessagePresenter gets a virtual showDetailedMessage whose default just appends the detail as a last line, so other presenters still work. MessageBoxPresenter overrides it to use MakeBox. The FileBrowser messages_.Post path also has to carry the detail through, and that plumbing still needs a look. Tests should pin down that text() is unchanged and informativeText() equals the name. They should also check that the file-list host records "bad.ies" as the detail.